This build reads the backup file's take-over word as carrying more than the end of a backup tool's hold. A process of the previous build reads that word as the end alone. Both builds still stamp the lock table header with the same format, so during an upgrade or a rollback a process of each build can attach to one running table, and a lock can be granted twice or lost. A table made by the other build should be refused while any of its processes still runs, the operator should be told clearly, and nothing in that table should change.

Today `EnqLayoutHeader` writes `Format = 1` into every new table's header. `checkGeometry` checks that value as one entry among the fixed fields, next to `AdmSize2`, `ArgIdxSize`, `UserIdxSize` and the others. The layout of the table has not changed between the previous build and this one. Only the meaning of the backup file's take-over word has. As a result, the geometry check passes for a table made by either build, and two processes that disagree on how to read that word can share one table. Nothing on disk or in the header tells them apart.

The fix is to give this build its own header format. I add `ENQ_FORMAT = 2` in the header, next to the other sizing constants. The comment there says why it moved, and the `Format` field's comment says every attacher checks it. `EnqLayoutHeader` then writes that constant. In `checkGeometry` I take the format test out of the generic field table and make it the first test. I could have just changed the expected value in the table. But a wrong format means a different build, not a damaged segment, and an operator mid-upgrade needs to hear that. So a mismatch gets its own short path: it calls `refuseFormat("Format", …)` so the trace keeps the usual "header field Format = …, expected …" wording, and it also writes one message to standard error. A static flag keeps that message to one per process. The message names the system number (99 for the global key, otherwise `ORVSYSTEM`), both formats, and the fact that requests stay refused until every process of that table has ended. Standard error is where whoever runs the upgrade or rollback is looking. The trace file is probably not.

Checking the format first also matters for the order of checks. A table from another build may differ in other words too. Refusing on the format before anything else keeps the cause reported accurately, rather than surfacing some other field as the mismatch.

The old build cannot learn anything new. It still refuses any format other than 1, so it will reject a format-2 table on its own. That gives the refusal in both directions the comment promises. Once every process of the old table has ended, the segment stays but nobody attaches it. This build's next process should then lay down a fresh table of its own format. I believe the existing install path already recreates a segment that no process holds, but I still need to confirm that a format refusal does not get in its way.

The existing test `ForeignHeaderIsRefusedOnEveryRequestAndTheTableKept` patches `Format` to 2 as its foreign value. That is now this build's own format, so that case must use `kOwnPlus16` like the other fields.

I want two new tests. In the first, a creator makes a table, the `patch` helper sets `Format` to 1, and a `segsum` helper hashes the whole segment (FNV-1a over the size from `ShmInfo`, read only). Then the `twice` helper must see both requests refused with "rc 8 8 sleeps 0", and its trace must carry "Illegal Format/Version of Shared" and "header field Format = 1, expected 2". A second `segsum` must then print the same line, proving no byte changed. In the second test, the creator and patch processes are killed after patching, so the segment is left attached by none. A `formatcheck` helper then installs and must report rc 0 with this build's format, the value `patch` printed as old, and zero entries in use. That shows the table was made anew rather than inherited.